Importing a long Stripe revenue history is slow because every charge and refund has its UTC and local day keys worked out through the calendar's time zone, and that costs more than the rest of a charge's bookkeeping combined. I want imports to be faster without changing which day any charge lands in. That includes zones whose clocks jump, such as a daylight-saving change that sets the clock back across midnight. Wrong day totals would be worse than slow ones.

Right now the per-item bookkeeping calls RevenueWindow::day and StripeRevenueHistory::localDay on every charge and refund. Each call converts through QDateTime and QTimeZone. Histories arrive newest first, so long runs of items share a day, and most of that work repeats. I plan to keep a small day-key cache in the read state, built from the calendar. The UTC key gets remembered per whole UTC day. For the local key, the obvious shortcut is to sample the zone's offset once and derive the day from it, but that would misfile everything after a daylight-saving change. Instead I look up the span between the zone's previous and next transitions. Inside that span the offset is fixed, so the local day number follows from the milliseconds plus the offset, using floor division so times before 1970 still work. The string key is rebuilt only when that number changes. If the zone is invalid, has daylight time but cannot list transitions, or the span lookup does not bracket the instant, I fall back to calling localDay directly.

The hard case is a clock set back over midnight. Santiago leaves summer time at midnight on 2026-04-05, going back to 23:00 on the 4th. For an hour, instants after the 5th began belong to the 4th again. A cache keyed on "same day as last time" must not assume local days only move one way. Because I compare day numbers computed with each span's own offset, crossing the transition should re-derive the 4th correctly.

The test should spread one-cent charges every quarter hour over three days across that transition and feed them newest first. It builds the expected totals from localDay itself and checks that the imported local daily series matches. It also asserts that both the 4th and the 5th appear, and skips when no time zone data is available.